The result type returned by the identification routine has a generic name, `Identification`. It does not say that it holds what the classic chain's identification finds, the same thing the legacy `specID` export reports. It should be named so readers can tell which identification path it belongs to.

Right now `identifyElements` fills a struct called `Identification`. It carries the per-channel background, the fitted spectrum plus background, the peak records, and the identified element numbers. The name is vague. Any other identification result would sit awkwardly next to it, and nothing tells a reader that this is the classic chain behind `specID`. I'm renaming it to `ClassicIdentification` and adding a one-line comment that ties it to the legacy exports' `specID`. I'm not adding a typedef or alias for the old name, because a leftover generic name would keep the ambiguity alive.

This is a pure rename, so behaviour doesn't change. Every user has to follow: the definition of `identifyElements`, `measureStandard`, the `specID` export, the engine and `SpecId` tests (including the `identifyIn` and `found` helpers), and the measured-spectrum benchmark. Other callers elsewhere in the project still need a look. The existing tests already pin down the behaviour, so no new test is needed. They only have to compile and pass unchanged apart from the type name.